The interaction step is slow. For every pair it draws, it rebuilds both red arrow tips from position, `vmasstab` and velocity in extended precision, even when nothing about those birds has changed. A run draws thousands of arrows per tick, so this repeated work adds up. I want the step to do less of it. Every arrow it emits and the final swarm state must stay bit-for-bit the same as today, because recorded runs are compared exactly.

Right now `interaktionberechnen` calls `pfeil` twice for each chosen pair, for `paar1` and then `paar2`. Each call forms the tip as `X(z.vmasstab) * vx + x` in long double and casts it back to double. The tip only depends on a bird's position, the scale and its velocity. Positions and `vmasstab` probably stay fixed during the call, though I still need to check that nothing in the parts of the loop I am not touching writes to them. If so, the only input that moves is the velocity of `paar2` when it copies `paar1`'s.

My plan is to compute every tip once at the start, for indices 0 through n, in a small stack struct sized `kapazitaet + 1`. After that I recompute a tip only for `paar2`, and only when its velocity actually changes. The tip formula stays exactly the same, so each cached value matches what `pfeil` would return. I considered comparing velocities with `==` but rejected it. It treats -0.0 and 0.0 as equal, yet adding -0.0 versus 0.0 to a position of -0.0 gives different signed zeros. It also never finds NaN equal to itself. A bitwise compare through `std::bit_cast` avoids both problems. The tip for `paar1` needs no refresh, since its velocity is only read. If `paar1` equals `paar2`, the bits match and nothing is recomputed, which is also correct.

The risk here is a silent numeric drift, so the test has to pin bits and not tolerances. I want a deterministic test: fixed seed, 300 ticks with reflection and interaction, a checksum hash over every emitted arrow plus the arrow count, a hash of the final positions and velocities, and the last `paar1`/`paar2`. The expected values should be recorded from the current code.